In printed list reports, a column whose title is wider than the column's set width lets the title run into the next column's title, so headers overlap and can't be read. Each column should be wide enough for its whole title plus a small gap.

Today ColocarColumna places the title on the header band and the field on the detail band at the running x, both sized to the given `ancho`. Then x advances by that width, whatever the title text needs. A short data column with a long title, such as "Lunes" in a 30-pixel column, lets the title run right up to the neighbour with no gap. The fix belongs inside ColocarColumna, before the title and field are placed. I take the larger of `ancho` and the title's text width, measured with QR.AnchoTexto in QR.Font, plus a small gap of 4 pixels. I don't patch each caller's widths because every caller passes its title here, and keeping one rule in one place covers every list. Title and field still share left and width, and x still moves by that width. A column already at least 4 pixels wider than its title doesn't change.

This shifts every later column's left, so the tests must follow. The recuento test's third column moves from 75 to 79. The per-source list test should now expect each width to be the maximum of the characters times 6 and the title length times 6 plus 4. I need to add the algorithm header for std::max.